The HTML and EPUB book writers each carry their own copy of the attachment extraction code. Each copy makes the folder, writes the attachment, and on a read error deletes the partial file, reports the damage and builds a notice list entry. The HTML writer also has its own rules for turning a stored attachment name into a plain file name, separate from the rules used elsewhere in the program. Both writers should handle damaged attachments and unsafe names in exactly the same way, from one place, so that the two cannot drift apart when one is fixed and the other is missed.

Right now HtmlBook::Article and EpubBook::Article each repeat the same sequence. They call mkpath on the target's folder, then ExtractAttachment inside a try. On QbxError they remove the file, turn e.what() into a local-8-bit QString, call context_.damaged if it is set, and append an li with a notice span built from XmlEscaped(DamageNotice(why)). They differ only in what happens on success. HTML marks extracted[i] and links the file. EPUB pushes a manifest item declared as application/octet-stream. AttachmentFileNames in the HTML writer also strips names by hand: it drops NULs, cuts after the last / or \, drops a drive prefix, and falls back to "attachment" for an empty, "." or ".." name. That duplicates SafeFileNameOfAttachment, which the desktop helpers already declare.

I'll move the extraction into a shared helper in BookText, ExtractForBook. It returns an empty string on success and the reason on failure, so each caller keeps its own success branch. I'll also add DamagedAttachmentItem for the notice entry. I'm not having the helper build the success li as well, because HTML links the relative path and EPUB shows plain escaped text. The helper makes the folder, removes the file and catches QbxError, so it needs QDir, QFile, QFileInfo and QbxError there, and both writers no longer include QbxError. For the names, AttachmentFileNames should call SafeFileNameOfAttachment. That function's declaration moves out of the desktop helper header into text/AttachmentNames.h, which that header now includes so its callers still compile. Its definition probably has to move too, and I still need to check that it covers the drive-letter case the old loop handled.

Tests should pin down that a failing extraction leaves no file behind, calls damaged once, and produces the same notice markup in both formats. EPUB must add no manifest item for a damaged attachment. Name cases worth covering are NUL, a backslash path, "C:name", "..", a blank name, and case-insensitive duplicates getting numbered suffixes.